The screenshot tool that renders the tarncall shell's windows to PNG covers only the main window, the DataFiles window and the shift graph. The settings dialog, which opens from the main window's Settings button and has several tabs, has no pictures. Anyone documenting or reviewing the shell can't see how that dialog looks without running the real program by hand. The tool should also produce one picture per settings tab: main, analysis, output and ET/QA. It should build and tear down the dialog the same way the real shell does, so the pictures match what operators see.

The picture tool builds its windows inside a Scene object. On first use, Scene::Form creates TForm1, then the DataFiles window and the axis-setting dialog, and shows the form. The destructor resets the form and releases the shift graphs and the DataFiles window. Each entry in kPictures pairs a file name with a prepare function that returns the widget to capture. The real shell's main also creates the settings dialog through tarn::tarncall::frmSettings after the DataFiles window and before Frm_axissetting, and it releases it with ReleaseSettingsDialog. Its comment says the dialog takes the output specification's name that the main window read. So the tool should build it in the same order, right after the DataFiles window, and release it in the same place in the destructor. Otherwise the dialog would be built from a different state than operators see.

To reach the dialog, I go through the form's btnSettingsClick, so the pictures show the dialog as the button leaves it. Then I fetch the same instance with frmSettings and pick a tab by setting the current index on PageControl1, which is a QTabWidget, so the include is needed. One SettingsTab helper takes the index, and four thin wrappers keep the plain function-pointer signature that Picture::prepare needs. That is simpler than adding a tab field to Picture. The indices 0 to 3 assume the tab order main, analysis, output, ET/QA, and that order still needs checking against settings3.

One thing to watch is whether btnSettingsClick runs the dialog modally and blocks. The recording-dialogs setup probably covers this, but it needs a look. A test run should produce the four new PNGs, each showing its own tab, and PrintMessages should report no unexpected messages.